A printer that keeps sending reply data without pausing can hold an exchange open for a long time. No single read ever waits, so the per-read stream timeouts never fire. The whole exchange, including reading the reply, should be bounded by an overall time limit. Once that limit has passed, it should fail with a timeout instead of continuing to read.

Today BasicStreamBuf::underflow refills the buffer by calling stream_->Read whenever the get area is empty, and it has no notion of elapsed time. BasicInputStream only wraps that buffer. The stream's own timeouts bound each wait, but a flood of data means no read ever has to wait, so nothing stops the loop. I want the buffer to check the deadline before starting each read and to throw TimeoutException if the deadline has passed. Bytes already buffered still reach the reader. I'm putting the check in the buffer rather than in every reply loop in the exchange code because underflow is the single place where every read begins.

The deadline is passed in as an optional const pointer that defaults to nullptr. Existing callers and tests keep working unchanged, and the caller keeps ownership. The Deadline must therefore outlive the buffer. Exchange has to take the Deadline from its caller, hand it to the stream, and pass it to BasicInputStream. A test should show that a read succeeds before expiry and that, once the deadline has passed, get() throws without starting another Read.